The program opens SQLite databases from a single thread, yet SQLite runs in its default mode, locking global mutexes and counting memory statistics under a mutex on every allocation. That costs time for nothing. SQLite should run without this unneeded locking, and any open should keep working.

Right now OpenSqlite goes straight to NativePath and then opens the database, and it never tells SQLite how the program uses threads. SQLite therefore initialises in its default threading mode, and with memory statistics switched on it takes a mutex around every allocation. We only use it from one thread, so that locking is pure overhead. The fix is to call sqlite3_config for SQLITE_CONFIG_MULTITHREAD and for SQLITE_CONFIG_MEMSTATUS with 0. Those calls have to run before SQLite initialises, so the natural place is the first open. I wrap them in a function-local static lambda so they run once, however many databases get opened.

There is an edge case. If something else initialises SQLite first, sqlite3_config refuses the change. I deliberately ignore that return code, because the defaults still work and this is only an optimisation, not a condition we need to meet. A test should check that repeated opens still succeed.